The hostile-input tests build their RIFX and Wave64 files with private helpers, while the fuzz corpus generator converts RIFF files to those layouts with its own, separate code. The two can drift apart, so the tests may check bytes the fuzzers never start from. I want one shared way to turn a RIFF file into RIFX or Wave64, used by both. The Wave64 size cases should also test the form size and the data size near 2^64 each on their own. One more unfilled-size case is wanted: the head is written first and its size is never updated.

Today the test file has three helpers of its own. Rifx reverses a fixed list of format fields and every 16-bit sample. GuidHeader writes a code GUID and a 64-bit size. Wave64 puts together a form, a format chunk padded from 18 to 24 bytes, and a data chunk, with the form and data sizes passed in. The corpus generator does the same jobs in its own way: AsRifx walks the chunk offsets and reverses fields by sample width, and AsWave64 rebuilds any RIFF chunk list with GUIDs and 8-byte bounds. These are two descriptions of the same layouts, so a fix made to one is easy to miss in the other.

I am moving the generator's converters into a shared header, layouts.h, under a fuzzing namespace, and deleting the test file's copies along with its algorithm include. The generator's versions are the general ones, since they work from any RIFF file the program writes. The test's versions only fit the 18-byte PCM format. So the test now builds the plain wave from Pcm() and passes it through fuzzing::AsRifx or fuzzing::AsWave64. For 16-bit PCM, AsRifx should give the same bytes the old Rifx gave: the same 18-byte format fields are swapped, and so are the two-byte samples. That means the RIFX cases and kRifxData can stay as they are.

The Wave64 cases need a different tool. The old builder took the two sizes as arguments. With the converter, sizes are patched afterward. The wave64 lambda now takes the offset of a chunk and a 64-bit size, then writes the low and high halves with Put32 at offset+16 and offset+20. It can instead cut the file after a given number of bytes, and when it cuts it sets no size. The comment puts the form, format and data chunks at 0, 40 and 120. I need to check that against what AsWave64 actually produces, because the old hand-built layout had the data GUID at 88. The cut inside the data GUID moves to 120 + 10 to match. Once patching is per chunk, w64Size and w64Data are no longer used.

Splitting Wave64SizesNearTwoTo64 into Wave64FormNearTwoTo64 (~0) and Wave64DataNearTwoTo64 (~0 − 7) matters. The old case set both at once, so it could not show which size was handled correctly. Each should still decode all kPcmFrames. Wave64FormatSizeBelowItsHeader used to poke one byte. It now writes the whole 64-bit value 8 at the format chunk, which is clearer and leaves no stale high bytes. The data size beyond the file is now 24 + dataSize + 100000, and a data size of zero is also covered.

HeadWrittenFirst is added next to the other unfilled cases. The RIFF size is 4 + 26 + 8, enough for the form type, the format chunk with its header, and the data chunk's header. The data size is zero. This is what a writer leaves behind if it writes the head and never comes back to it. It should read as PCM and give all kPcmFrames, just as RiffAndDataSizesZero does.

The generator's include of layouts.h has to compile, and its algorithm include goes, since the converters now live in the shared header. Some MMIO read tests that build Wave64 and unfilled files by hand are also being reworked, but I need to look at where that coverage ends up. The tests should pin down that every Wave64 and RIFX case keeps its label and outcome after the switch. The cut case inside the data GUID keeps them too, though its offset follows the new layout.